The voucher grids (staff coupons, gift vouchers) are still built on the generic text grid. That grid keeps its own cells, puts the header in row 0 and mirrors the voucher model with a one-row offset. Every caller, including the staff-coupon editing rules, has to translate between grid row and voucher row and look rows up through the grid's find index. I want the voucher grids to be plain views of the voucher model, so their rows and cells are the model's. Layout, fixed and hidden columns, editing hooks and refusals should all behave as they do now.

Today the voucher grid tests drive a FlexGrid that has been handed a VoucherModel. FlexGrid counts the header as row 0, so the first coupon sits at row 1. Its cells are read with textMatrix and written with setTextMatrix, rows are looked up with findRow, and fixedCols reports 4 for the coupon page. Its hooks, beforeEdit and afterEdit, take a row and column pair. It also carries machinery that only matters for a text grid: it can keep its own cells and fall back to them when the model goes away, removeItem and setRows reach into the model, and addItem is ignored while a model is attached. All of that exists so a model can pose as a text grid. The editing code pays for it with offset arithmetic and bounds checks such as row >= 1 and row <= rows() - 1.

The cleaner split is a separate grid that is just a view over the voucher model, with hooks that speak in QModelIndex. FlexGrid stays the text grid for the windows that really fill cells by hand. I could keep FlexGrid and add an index-based hook set beside the row-and-column one. But that leaves one class with two row numberings and the fallback-cells logic, and the voucher code would still be tempted to use textMatrix. Giving the voucher grids their own type keeps each grid honest about what it owns.

With the view approach, the grid's model is the VoucherModel itself, so the test can compare the two directly. Headers come from headerData rather than row 0. Row numbers drop by one everywhere: the first coupon is row 0 and the uploaded one is row 1. Fixed columns can no longer be a count on the grid. They show up as cells without Qt::ItemIsEnabled, so on the coupon page column 3 is disabled and column 4 is enabled, while on the gift page column 2 stays enabled. Hidden columns, editability, tab navigation and the column width check stay as they are. The hidden columns still have to survive the model appending and clearing rows.

Finding rows belongs to the model, not the grid. After a typed coupon number, the test should check coupons.model.findRow for both the new key and the old one. Writes that used setTextMatrix become the model's setData. The refusal cases keep their meaning: the status column, the upload mark and an uploaded coupon's number are refused, and so is the amount. The cell text must be left unchanged, and beforeEdit must be asked exactly once, about that cell.

Two tests lose their subject. Removing rows through the grid and a model that goes away leaving the grid's own cells both describe text-grid behaviour that a pure view does not have. I drop them here rather than translate them. The editing behaviour FlexGrid's own tests covered moves to the index-based grid, and FlexGrid's suite shrinks to a plain list-like grid.

Other code has to follow. StaffCouponEditing needs to take the new grid, wire its keyDown, cursorPlace, beforeEdit, validateEdit, afterEdit and pointerEdit hooks with cells, and name columns by VoucherField through the page instead of fixed column numbers. showVouchers has to accept the new grid. Any helper that reads grid rows in the workstation tests probably needs a look too. The test should pin the model-backed header, zero-based rows, the fixed columns as disabled cells, the key following the coupon number, and refusals leaving the cells untouched.